The command-line calculator takes employee rows only as CSV or JSON. Payroll staff keep these rows in spreadsheets, so today they must export to CSV first, and that export can garble typed cells such as dates, flags and amounts. Rows should come straight from an .xlsx or .ods sheet, with a --sheet NAME option to pick a sheet other than the first. Each cell should be read as its typed value. A cell that cannot be used should be refused, naming the sheet row and column (for example "row 7, column C") so the user can find it.

The batch engine already takes CSV rows through addCells, but addSheetRow is only a stub that throws "not written yet". The new sheet runner needs it to work. It should behave like the CSV path: reuse header_, column_, prototype_, values_, given_, finish and deliver. The difference is that each typed cell is read through sheets::inputText against the field's type, so an empty cell leaves the key at its start value rather than setting it to an empty string. A refusal prefixes "row N, column X: ", with the letters from sheets::columnLetters. A header problem still refuses every row, as it does for CSV.

A sheet's rows are as wide as its widest row, so trailing cells beyond the header are normal. Only a non-blank cell past header_.size() is refused. Kept columns (column_[k] < 0) are skipped. The name column is read through cellText and only when the cell is non-blank. A caller may drop some sheet columns before handing the row in, so I add an optional pointer, columns, that maps cell index to sheet column. It defaults to nullptr in the declaration, and then cell k is simply column k. Passing a map keeps the position in refusals true to the sheet the user sees, and a map shorter than the row falls back to k. A text cell that parses badly goes through setFromCell, whose message is prefixed and whose key is kept. A problem from inputText names the quoted header key.

Tests should pin down several things: an empty cell keeps the start value; a stray value beyond the header is refused with its column letter; the mapped column letter shows up when columns is given; the row number appears in each refusal; and a header problem refuses every row.